The game work's screen pointers (message window, backlog, sub map, status plate and the rest) are public members that any code can read, move out of or overwrite. Tests rely on this to swap in probe screens and to reach the status plate, so nothing stops production code from doing the same. The screens should only be reachable for reading. Tests that need to stand a probe in for a screen, and later put the real one back, should still be able to do that without touching the owning members. The existing tests for the CPS screen thread should keep working unchanged in behaviour.

Today the test fixture for the CPS screen thread works straight on the game work's members. The constructor moves m_sub_map into saved_sub_map and moves an AnsweringSubMap into its place. The destructor moves the saved one back. The hover test calls m_status_plate->ShowAnimated and later HideAnimated, and the backlog test moves m_backlog out, puts a CountingBacklog in its place, and moves the saved one back after OnDecide. All of that needs the unique_ptr members to be public, and that is the thing being closed off.

The game work header now makes those members protected. It gives const getters that return raw pointers, such as GetStatusPlate, GetSubMap and GetBacklog. It also gives a template ExchangeScreen that takes a unique_ptr of a screen kind, stores it in the slot for that kind and returns the old one, built on std::exchange. So the fixture takes the real sub map by passing an empty std::unique_ptr<CSubMap> and keeping what comes back, then passes the AnsweringSubMap in. The destructor passes the saved one back and drops the probe that is returned. The status plate calls simply go through GetStatusPlate. I could have added a separate setter for each screen, but one exchange keyed on the type keeps the surface small, and it returns ownership in a single step, which is just what the save and restore pattern needs.

One edge case is the overload choice. Place is picked by the static type of the template argument, so passing std::move(sub_map), a unique_ptr<AnsweringSubMap>, would deduce Screen as AnsweringSubMap. Place would then be called with an AnsweringSubMap*, and that pointer converts to CSubMap*, so it should resolve to the sub map slot as long as no other overload is an equally good base. The returned value is a unique_ptr<CSubMap> in that case. The backlog swap works the same way with CountingBacklog and CBacklogScreen. The header notes that the caller's unit must see the screen's class, which these tests already do since they derive from those screens. Before the swap saved_sub_map got the old pointer by a move, and now it gets the old pointer from ExchangeScreen. I should check that its declared type still accepts a unique_ptr<CSubMap>.

Other tests change in step: the game work thread tests' Install helper and the area select tests move to the getters and ExchangeScreen. Any production code that still reads the members directly probably needs a look. The existing assertions already pin the behaviour down. The probe's answer must be the one used, runs must be exactly 1, and the real screens must come back afterward so that later tests see the game work as it was.